Google Contacts exports carry an "Address N - Formatted" column beside the address parts. Today a row whose only address is in that formatted column, such as a multi-line "Dlouhá 5 / Praha", loses the address: the card comes out with empty address fields. The formatted text should stand in for the address, but only when that row's street and other parts are empty. While touching this area, the comments on the card-planning helpers must describe what they really do, because several now mislead readers about names, return values and edge cases.

The behaviour work for the formatted address sits elsewhere, probably where the Google layout is mapped to column roles and where address values are built. The test for Google lists pins it down. A row with both a street and a formatted address keeps only the street. A row with only a formatted "Dlouhá 5\nPraha" gets a POSTAL type and the street "Dlouhá 5 Praha" in the first address columns, with the line break turned into a space. The test also keeps the Google layout name.

In this file, reading the helpers the new path relies on shows that their comments are wrong. address_of's comment speaks of `group`, but it takes a `column_role` and finds or makes the address matching role.group in `plan`. take_column's comment gives no example of when it returns false. The plain case worth naming is a second column for a single property. join's comment says it appends "when both hold something". In fact it appends nothing only when `word` is empty. It adds `joiner` only when `out` is non-empty, so a word still goes into an empty `out`. Someone tracing how a formatted address or a name is joined would misread that.

derive_names should say that `row` already holds its phones and e-mails, because the display name can fall back on them. It should also say that a row of empty values leaves the names empty. The scan over `v` with keepable_start can only pick up something non-blank, so an all-empty row gives an empty FN. I also want to drop the stray blank lines around keepable_start and before the namespace close. None of this changes behaviour, so the existing tests should pass as they are. The Google test is the one that has to change for the formatted fallback.